The port dialog for reading and writing the receiver is hard to use on machines where the serial device is not one of the listed ports. There is no way to type another device path, and choosing a row with no device behind it just keeps trying to connect. While an exchange runs the whole upper panel greys out, a long fault message is cut off in the state field, and the baud text does not fit its box. After a write there is no way to check the result against the file. Cancel, window close and Esc stop a flash write without asking, which can leave the receiver half-written. Each of these should be fixed.

Today the combo is filled from serial::PortRows, which gives only display strings. Run turns the current index into a port number and lets the link resolve that number to a device itself. So the dialog has no idea which device a row stands for, and no idea whether there is one at all. A row with no device still starts an exchange that keeps trying to connect. To fix that I need each row's device next to its text. I'll build the rows from a device list, using new RowDevices, RowLabel and RowText helpers in the serial code, and keep them in rows_. Run then puts the chosen path into LinkJob::device, and the runner hands it to the port with SelectDevice. If a row has no device, I stop the runner, close the port, set the lamp to closed and say at once that there is no serial port on that COM row. Stop has to be added to the runner so that the exchange already running ends quietly.

For devices the list never offers, I'll add an "Other port…" item at the end. Picking it asks for a device path and checks it with dbase::IsDevicePath. The path goes in as its own row just before that item, at index kPortRows, and is written to the settings file so it is there next time. If the user cancels, or types something that is not a device path, the combo goes back to chosenRow_. A settings file that cannot be written should only lose the remembering, not break the exchange.

Right now portsEnabled switches the whole Panel_Form, so the read-only fields turn grey exactly when the user wants to read them. Only the combo takes input, so only the combo should be switched. The existing test that checks Panel_Form is disabled has to check CB_Com instead. The state field is a single-line QLineEdit, so a long port fault gets clipped. A multi-line widget would break the test helpers, which look it up with findChild<QLineEdit*>("Edit_Start"). So I'll keep a QLineEdit subclass. When the text is wider than the contents rect, it grows to two lines, paints the text word-wrapped, and shows the full text as a tooltip. To allow that, GreyField has to style a widget it is given rather than create one. I'll also narrow the combo, widen Edit_Bau so "115200[bps]" fits, and let the drop-down list open wide enough for its longest row.

Verify becomes a third job kind in LinkJob::Kind, next to read-back and write, which CommandKind picks between. The button appears only after a write that succeeded. It sits at the right of the existing buttons so that nothing moves under the pointer when it shows. A verify must not overwrite succeeded_ or message_. I'll track verifyId_ in OnExchangeEnded and only re-enable the button there. The runner likewise skips the "update failed" state text for a verify, because the write before it still stands.

For flash safety, the runner reports flashBusy. Restart and Cancel ask for confirmation while it is set. closeEvent runs Cancel first; if the user answers No and the dialog is not finished, it ignores the close instead of accepting it. Esc is easy to hit by accident, so it does nothing while the flash is busy.

Tests should check the following. The combo has 11 items and the last one reads "Other port…". After an exchange only CB_Com is disabled. A row with no device gives the no-port message right away. Verify is hidden until a successful write and its failure leaves the write's result alone. A bad path for the other port is rejected, and a good one is remembered. A long state text makes the field taller.